The arpeggiator's steps run on a free clock that counts from the key press, so rendered or played notes never line up with the song's grid and cannot swing. Players want an option to lock steps to the host's grid, and a swing amount that delays every second step. Both should be new automatable parameters that hosts can tell apart as later additions.

Today the CLI tests expect 84 parameters, with scopePersistence as the last at index 83. The params command lists them as JSON, and the state/show round trip prints one line per parameter. I am adding two parameters at the end, hostGrid, a boolean that defaults to Off, and swing, a float from 0 to 1 that defaults to 0. Putting them at the end rather than next to the sequencer parameters keeps every existing index stable, so json[54] stays cutoff, and saved states and host automation still map correctly. It also lets the version hint stay 1 for the first 84 and become 2 for the new two.

In this CLI test the counts go from 84 to 86 in both places, and I check that index 84 is hostGrid and index 85 is swing. That pins down the order. The state test then expects show to print one line for each of the 86 parameters, new ones included. The render, MIDI export, parameter set and runtime snapshot tests change along with this. They cover grid alignment with --song-start, pre-roll, swing offsets, and the note cut when swing is 1.0.